The test that measures drawn lines against the sun paths they stand for covers planar, hat and stereographic dials, but not several cylinder and altitude dials. I want it to cover the radial cylinder dial's morning Italian hours and date lines, the shepherd's dial at 60.2 N, and the horizontal altitude dial in mean time. Today the reference curve itself goes wrong on these dials. On dials whose gnomon is set on the day's mark, it is off by whole days at line ends. Near the radial dial's mantle edge, where the shadow runs fast, it is too coarse. The remaining known gaps should be explained next to the test.

The true curve is built by casting moments. Where a line leaves the dial, `LastMark` bisects between a lit and a dark moment. At each step it casts `Between(lit, dark, mid)` directly. For a dial that reads the date (the shepherd's dial, the horizontal altitude dial), the two moments can fall on different days. A single cast then uses one day's gnomon setting. So where lines meet the horizon or the sheet's edge, the reference mark is off by whole days. I will add `CastBetween`. When the days differ, it casts the in-between moment once with the day set to `a.day` and once with `b.day`, then interpolates the two marks by `t`, as one reads a date scale between its marks. If either cast fails, it returns the nearer one. `LastMark` uses it and can also report the fraction it settled on, through an optional `at` pointer.

Near the radial dial's mantle edge, the shadow moves fast between sampled moments, so straight chords cut the corner. Rather than shrinking the sampling step everywhere, I will refine only locally. If a chord strays more than 0.005 mm from the mark of the halfway moment, the step is halved, at most 12 times. I will also split `LineMoments` into a `MomentsAt` that takes a `Site`, with `LineMoments` passing `SiteOf(model)`. This is probably so a caller can ask for moments at a site other than the model's, but I still need to check that use.

The test gains the four cases. Some residuals are real and stay, and I document them in the comment. The cylinder dials' morning-only Babylonian and Italian lines end where the sun crosses the meridian between two dates, 1.2 mm short. The radial mantle edge keeps 0.3 mm. The day-set dials keep 0.6 and 0.4 mm. The test should pin these cases within their limits, so that any regression in the interpolation or the refinement shows up.